The simulated Xceive tuner is too lenient in two ways. A freshly powered chip accepts a base firmware list even though no reset pulse has reached it, so a host that skips the reset still passes. The chip also has no idea which standards a patch is for. The board tests therefore only check that the chip ends up holding whatever the host's own table names, so a wrong row in that table goes unnoticed. The chip should refuse a base that no reset preceded, and it should be able to say whether its loaded patch serves a given standard, as the chip maker's firmware table defines.

Right now `CompleteRecord` refuses the first record of a base list only when `m_base >= 0 || m_patch >= 0`. That means a base is turned away only if firmware is already loaded. A fresh chip has both at -1, so it takes a base with no reset at all. The rule the header describes, that a base must follow a reset, is really enforced only as "no base on top of a base". `SetReset` already records pulses in `m_pulses` and stamps `releasedAt` when the line is released, but nothing uses that when deciding whether a base is allowed.

I'll add a boolean, `m_pulsed`, that `SetReset` sets in the release branch where it stamps the last pulse. The first record of a base list checks it and then clears it. I considered testing whether `m_pulses` is non-empty, but that vector is a history. After one early pulse it would let every later base through. The flag is used up by each base, so a second base needs a fresh pulse, just as the old check refused base-on-base. The refusal message stays "<name> without a reset". I still need to check whether `ClearLocked` or a torn load should touch the flag. As far as I can tell, clearing happens on assert and the flag is set on release, so the order works.

The second gap is the standards. I'll give each entry in `kLists` a `standards` mask built from the `AnalogVideo_*` bits, which means including the platform's analog video header. The bases get 0. The PAL B/G, D/K, I, SECAM B/G/L and M/N patches and the four sound-IF patches each get the bits the chip maker's table assigns them. I'm grouping the M/N set (NTSC variants plus PAL-H, M, N and 60), SECAM D/K and SECAM L into named constants, since both the standard and the sound-IF patches reuse them. `ServesStandard(long)` takes the chip lock. It returns true only when the chip is tunable, the argument is non-zero, and every bit of the argument is in the loaded patch's mask. Passing 0 returns false rather than trivially matching, and a multi-bit argument must be fully covered.

Other changes go with this. The header needs the new method, the flag, and a comment about pulses and served standards. Existing chip tests that load straight away, such as the held-in-reset one, now need a `Reset()` first. That adds a pulse, so their pulse-count and index assertions shift to the second pulse. The board road test should stop comparing against the host's rows. Instead it should list every standard with the base it needs: the NTSC base for the 525-line family and PAL-H, the PAL/SECAM base for the rest. It should then ask the chip whether the loaded patch serves that standard, and check that the patch comes from the sound-IF or the standard set as the road requires.

One more thing surfaced. The new fresh-chip test writes a lone byte after loading, like a block read's sub-address write, and expects the chip to stay tunable. Whether the record assembler ignores a one-byte write still needs a look, and the header should say that it does.

The tests should establish these points. A fresh chip refuses `XcBaseNtsc` with "XcBaseNtsc without a reset". After a reset the same load makes the chip tunable. A lone byte leaves it tunable. For each road, every standard, or one per patch when not checking every row, selects the right base and a patch that `ServesStandard` accepts.